The worker-pool and background-thread locks are declared recursive, and their condition variables are the generic kind that recursive mutexes need. Nothing ever re-enters these locks. They should be plain, non-recursive locks so the declarations match how they are actually used, in line with the other module locks being tightened.

Today PoolMtx is a std::recursive_mutex paired with a std::condition_variable_any, and BgMtx and BgCond use the same pair. The comments already say that no other lock is taken under PoolMtx. BgMtx is taken only around the 60-second wait and by the shutdown's wake-up. So recursion is never used. A recursive mutex hides accidental re-entry instead of failing on it, and the _any condition variable is more general than these waits need. The cache module's lock is moving to a plain mutex for the same reason. I switch both locks to std::mutex with std::condition_variable and update the comments to say nothing re-enters them.

The wait sites probably already use std::unique_lock, but I still need to check each wait and notify on PoolCond and BgCond to confirm they pass a std::unique_lock<std::mutex>, which the plain condition_variable requires. Behaviour should not change. A test should run the pool under load and then shut it down, checking that idle workers and the background sleepers all wake and join.